The installer wizard's accessibility test does not check high contrast. A control could be painted in hard-coded colours, or have text placed over the wizard's picture, and nothing would catch it. Users who rely on high-contrast themes could then get unreadable pages. The test also never checks Escape while the focus is in the licence agreement's text box, where the agreement label's access key puts it. Escape there should behave as it does on the buttons: it asks whether to cancel, and answering No leaves the agreement page in place.

Today the test's fault finder checks keyboard access, tab order and the names a screen reader speaks, but not how controls are coloured. In Win32 the colours come from the parent window: it handles WM_CTLCOLORSTATIC, or WM_CTLCOLOREDIT for an editable edit control, and returns a brush after setting the text colour on the DC. So I can ask the parent directly. I make a memory DC, seed it with an unlikely text colour, RGB(1, 2, 3), and send the message. A well-behaved parent sets COLOR_WINDOWTEXT and returns the system brush, which is GetSysColorBrush(COLOR_WINDOW) for editable edits and COLOR_3DFACE for everything else. A read-only edit is treated like a static, because that matches which message the system sends for it. The seeded colour shows whether the parent set the text colour at all. Comparing brush handles works because GetSysColorBrush hands back shared handles. I have to free the DC afterwards.

The picture is the second concern. Text drawn over a bitmap does not survive a contrast theme, so any control whose rectangle intersects IDC_PICTURE's is a fault, but only while the picture is visible. The page may hide the picture in high contrast, and that counts as a valid fix.

For Escape, the per-state walk already presses Enter and looks at each row. On the agreement row I check that the focus sits on IDC_AGREEMENT_TEXT. Then I press Escape, answer IDNO to the cancel question, and expect the agreement state to remain. A multiline edit can swallow Escape or send IDCANCEL without the question, so this probably needs a look in the wizard's edit handling, possibly through subclassing, so that the test pins down the same prompt the buttons give.